The application class takes only a four-character signature. It reads the desktop id and the text catalogue from build-wide constants, so every program built on the kit shares the same identity and translations. Each program should give its own desktop id and catalogue name. The application should also offer an overridable way to show what the program is, so a view can ask for an about box.

Today BApplication's constructor ignores its signature argument. It sets the desktop file name and the application name from KIT_DESKTOP_ID, and its Data struct builds the catalog from KIT_CATALOG. Those are fixed when the kit is built, so a second program such as the benchmark, or a future game, cannot present itself under its own id or load its own gettext catalogue. The fix is to have the constructor take the desktop id and catalog name and drop the macros. Data then needs a constructor that passes the name through to BCatalog along with CatalogFolders(). Qt copies the strings, so QString::fromUtf8 on borrowed pointers is fine.

Every caller has to change: the test main, which probably wants a subclass carrying the game's constants, and the bench. For the about box I am adding a virtual AboutRequested whose base version does nothing. The application subclass overrides it, and a view reaches it through be_app. A test should pin down that the desktop id given is the one Qt reports, and that texts come from the named catalogue.